The engine module is only told which local files the book's pages may reach. It is never told what text encoding to use for a page that declares none, so such pages can be read wrongly. The view should read undeclared book pages in the book's own code page.

Today `pagesAllowedBeside` in ui/EngineLoader returns a `LocalFiles` made of the book folder and `programFolder` plus "blank.htm". The loader passes it once to `module->allowLocalFiles`, and that path carries nothing about encoding. I could add a second module call for the encoding. I would rather bundle the allowed files and the default encoding into one value that is handed over once, before the first view. That change alters the module interface, so I bump its iid so that an older module is refused at load time instead of being half-configured. Building that value needs `kBookCodePage` and the book folder lookup, both of which belong to the reader. So I move the engine loader under browser, along with `WindowError` and the blank-page helper, and put the builder beside `prepareReaderStart`.

This UI test, the Wayland test and main then include browser/EngineLoader.h and ui/ReaderStart.h and build the factory from the new builder. A test should confirm that a working page with no charset declaration is still displayed in the book's code page.